The choice-command tests build their scripts from bare numbers: 17, 18, 19, 3, 40, 134, 70 and so on. Anyone reading them has to look up what each code means, and a wrong number reads as plausible as a right one. The command table and the skip and text tests are moving to named opcodes, and the choice tests should follow so that the whole suite speaks one vocabulary. The scripts must stay byte-for-byte the same and every expectation must stay untouched. The helper that writes choice items should also take a named opcode rather than a raw integer.

Right now every test in the ChoiceCommands fixture builds its script with ScriptWriter::Command given a raw int32_t. There is Command(17) to open a text choice, Command(18, …) per item, Command(19, {A(1), N(-1)}) to wait into a variable, and Command(3, …) for assignments. The popup tests use 40/41/90/42, the button tests 134/135/136, the page tests 28/36/37, the jump choice 21/22/23, and the rest 62, 13, 70 and 65. The Items helper takes an int32_t valueCode and loops over the values, issuing that command and then a text line. None of this is wrong in behaviour. It is simply opaque, and it is now out of step with the command table and the neighbouring test files, which name these codes through the Opcode enumeration.

The fix is a mechanical rename. Each literal gets the Opcode name whose Code() equals it. 17 becomes OpenChoiceKind1, 18 SetChoiceParam and 19 WaitChoiceToVariable. 21/22/23 become OpenChoiceKind2, SetChoiceParamB and WaitChoice. 40/41/90/42 become the PopupKind3 open, param, param2 and wait. 134/135/136 become the PopupKind4 equivalents. 28/36/37 become OpenSelectionWindow, OpenSelectionWindowValue and MarkSelectionItem. 3 becomes LetVariable, 62 ReturnFromMenuScript, 13 ShowTextWindow, 70 WaitClick and 65 AskReturnToTitle. I check each pairing against the names the other test files already use for the same numbers. Those files use 17/18/19, 40/41/42, 3, 13 and 70 with the names above, so the mapping is consistent.

The Items signature changes to take an Opcode. I do not keep the int parameter with a cast at each call site. The point is that a stray number should not compile silently, and the other files pass Opcode straight into Command. That suggests Command already has an overload, or a single signature, accepting the enum. I should confirm that ScriptWriter's Command accepts Opcode with and without an argument list, since calls like Command(Opcode::OpenChoiceKind1) carry no arguments. The test file also needs Opcode visible. That probably comes through the shared test header, but I should check whether an include is needed.

I do not touch the arguments: the A() and N() wrappers, the 9999 sentinels and N(-1). These are data, not opcodes, and renaming them would be a separate concern. Some chains are now long, and I split them one command per line, as the other files already do. Expressions like the 9999 position and the clamp comment text stay exactly as they are.

One edge to watch is that the enum names must be exact. SetPopupKind3Param2 stands for 90, which sits far from 40 to 42 numerically, so that one deserves a second look. OpenSelectionWindowValue (36) and MarkSelectionItem (37) are easy to swap. A mismatch would still compile and the test would then fail or, worse, pass for the wrong reason. So I rely on the existing expectations: engine mode, clickJumpLine, Var values and the marked-page state all stay unchanged and should still hold.

No new test is needed. The tests themselves pin the behaviour, and after the rename they should produce the same script bytes and pass with every EXPECT untouched. That is the verification: an identical suite result with readable scripts.